The server is gaining the ability to accept only tests that carry a token signed by one of the Ed25519 public keys in a file. Operators need to rotate those keys without restarting. Sending SIGHUP should make the server re-read the key file and keep running. Today SIGHUP is not handled.

Today `stop_signals` builds a set containing only SIGTERM and SIGINT. `wait_stop_signal` waits on that set with `sigtimedwait`, retries on EINTR, and reports whether one of the two arrived. SIGHUP is not in the set, so it is not awaited there. I want it handled by the main thread only. Adding it to the same set does that, since that set is meant to be blocked and collected only by the main thread. I prefer this to an asynchronous handler, because re-reading a PEM file is not work for signal context. When `sigtimedwait` returns SIGHUP, I call `reload_token_keys` and loop again without reporting a stop. The return value still counts only SIGTERM and SIGINT.

There are edge cases. Each SIGHUP restarts the wait with the same timespec, so a burst of SIGHUPs stretches the wait; that seems harmless. I still need to check that `reload_token_keys` does nothing when the token check was never started, and that a bad file keeps the old keys. A test should send SIGHUP to a running server and show it keeps serving, then that a token from a newly added key is accepted.